The host treats a new address as a full player as soon as it is accepted, before there is any sign that it actually receives what the host sends back. Such a peer's gameplay messages are acted on, it stays around as long as datagrams keep arriving, and it is announced as leaving. Newcomers should count as players only once they show they receive.

Today handleOnHost lets through every message past the join handshake once peer.playerId is nonzero. updateHostPeers closes a peer only after kHostSilenceSeconds of silence or exhausted resends, and reports every closed peer with a player id as having left. With the new proven state, which processDatagram sets once the peer acks its Welcome sequence, I need this file to match. Gameplay messages such as PlayerState should be ignored until the peer is proven. An unproven peer's lifetime has to run from admittedAt against kUnprovenSeconds rather than from lastHeard, because lastHeard is refreshed by every datagram and would otherwise keep a non-receiving address alive indefinitely.

An unproven peer is never broadcast to or listed in welcomedPlayerIds, so it is probably never announced as joined. Reporting it as leaving would confuse the other players, so it is forgotten silently. I still need to check that admittedAt is set wherever a peer is admitted. Tests should pin down several things. An unproven peer is dropped after kUnprovenSeconds even while it keeps sending. It produces no leave event. Its PlayerState is ignored. A proven peer keeps the existing silence timeout and is still reported when it leaves.